Download threads look up widgets in the component registry without a lock, yet makeJLabel can still add entries after the window's content is built, so a late registration could race a worker's lookup. Registration should be refused once the content stands. Exceptions thrown in queued GUI-thread calls or in task threads should also be reported instead of silently ending the thread or the program.

Today getContent inserts straight into the components hash, and makeJLabel does too, at any time. Download threads read that hash with no lock. Reading it that way is only sound if it never changes after construction, and nothing enforces that. I'll route every insertion through one registerComponent check against an atomic registryClosed, which getContent sets just before it returns. Any later insertion then throws std::logic_error. This is cheaper than locking every lookup on the hot download path. makeJLabel has to delete its fresh label when registration throws, or it leaks. The test should build a fresh Vantrove, check that duplicate names keep the last widget, and check that a late makeJLabel on the built window throws and leaves getComponent returning nullptr.

While I'm in this code, the two QMetaObject::invokeMethod crossings in enableActions and setLabelText share one onGui helper. It wraps the call in a try/catch, because an exception reaching Qt's event loop would end the program. Instead it writes the error to std::cerr. Task's thread body currently swallows everything, so it should report e.what() or "unknown exception" to standard error through a noexcept helper, and its header comment needs updating to match.